When a report is handed in as a periodic job that runs every N hours, its date conditions come out empty. Such a job has no first run, and the shifted dates are apparently computed from that first run. The dates should instead be worked out from the day the job is handed in, plus the chosen offset. Separately, if a date condition cannot be placed in the request because the report never listed a caption for it, the job is sent without its conditions. In that case the job should be refused with a clear message, and the form should stay open.

The periodic path is where the job form takes the user's date conditions and turns them into "change date" fields. Those fields are expressed relative to a base day, and the user picks an offset on seDay2 after clicking edChangeDate. For daily or weekly schedules the base is probably the computed FirstRun. When rbEveryHour is chosen, no first run is set: FirstRun is the empty string, so the shift has nothing to anchor to and the date values end up blank. The fix I want is to fall back to the hand-in day, meaning Clock::Now(), whenever FirstRun is empty. That day then has to go into the request as well (JobRequest[0][11]), so the server and the shifted values agree.

The second problem is that the shift code finds each date field through the option captions. It pairs a control name such as "edDay" with its slot in the values array. A report can register a field through SetDateFields that has no caption entry, for example a select panel used for a date range. Today that field probably gets skipped silently, or the condition block is dropped, and the job goes out without the conditions the user set. I would rather fail loudly. The submit step should detect any listed date field it cannot place, show "变动字段的日期无法推算，作业未送出。", send nothing, and leave the form open. Guessing a slot for the field would risk writing a date into the wrong condition.

I prefer checking this during request building rather than when the form is set up. The cbocondition list already holds both fields, which is correct for the user's selection. The inconsistency only matters once we try to place values, so refusing at submit keeps the rest of the form usable.

The tests need a form with real date options. TestJobForm hard-codes SetOptionCount(1) inside DefineProgram. A subclass that adds a caption and value slot cannot raise that count, because its own DefineProgram runs after the base call. I will turn the count into a member, ownOptions, which defaults to 1 so the existing tests are unchanged. DatedJobForm sets it to 2 in its constructor. DatedJobForm adds an edDay mask edit and an spDates select panel. It fills the caption and value for edDay only. A static listRange flag decides whether spDates is also registered as a date field. I reset the flag right after the form opens so it does not leak into other tests.

For the hourly case, the clock is fixed at 2024-01-10 09:30:15 and the offset is 1 day. The request should have an empty FirstRun and carry the hand-in date at [0][11]. The edDay value at [2][1] should become "20240111", which is the hand-in day plus one and not anything derived from 2024/03/15. The schedule at [3][2] should read {3, 1.5}, so the fractional hours survive. Asserting that cbocondition has exactly one item confirms that only edDay is a candidate.

For the refusal case, with both fields listed, I assert that cbocondition has two items. After clicking OK, the only message should be the refusal text. jobService should record no requests, and the form should not be closing. I clear dialogs.shown first so that earlier prompts do not pollute the message check.